Every place that replaces a file on disk does it with its own hand-written temporary-file, sync and rename sequence. These include the launcher's system config save, the updater's file manifest, the list tool's list and signature output, and the list record. The copies have drifted apart in how they create the temporary, sync, report errors and clean up. I want them all to share one way of replacing a file, so each one writes a complete new version or leaves the old file untouched. Each file should keep the permissions it has today, and a failed save should leave no stray temporary behind.

Today save_system_config_file builds a path with a ".XXXXXX" suffix and calls mkstemp. It wraps the descriptor with fdopen and sets the mode to 0644 with fchmod, because mkstemp creates files as 0600. It then writes the XML through vorn_xml_file_writer onto the FILE*. Because buffered output fails late, it checks fflush, ferror, fsync and fclose, then renames over the real path and fsyncs the directory through a local sync_directory helper. It unlinks the temporary on every failure path. The updater manifest, the list tool and the list record each repeat a variant of this: a block_writer over mkostemp, a create_temporary helper, and a plain open/write/fsync/rename. That is the drift to remove.

I am moving all of them onto the shared atomic-file support. For the launcher, the flow becomes begin with mode 0644, write, then commit, or abandon on failure. That removes the fcntl, sys/stat and unistd includes, sync_directory and the hand-built temporary name. Whether commit syncs the directory the way sync_directory did is something I still need to confirm in the shared code. If it no longer gets passed anywhere, the local `directory` variable needs a look too.

The XML writer needs a sink. I could keep vorn_xml_file_writer and hand it a FILE* built from the atomic file's descriptor, which is roughly what the list tool does for zlib through dup. But that brings back exactly the flush, ferror and fclose bookkeeping I want gone. A small atomic_xml_writer subclass is simpler. It overrides write_text to forward to the file's write and returns the length, or -1 when the write is refused. That sets writer.failed, so the existing written = !writer.failed still decides whether to commit. A header write failure leaves written at 0 and goes straight to abandon.

There are edge cases. Abandon runs both after a write failure and after a failed commit, so it has to be harmless in either state. If begin fails, the existing "cannot open config file" debug message and a return of 0 stay as they are. The other callers keep their modes: 0600 for the manifest and list record, 0644 for the list tool. The list tool also keeps its hidden temporary prefix.

A test should pin down four things. A successful save replaces the contents and leaves the file at 0644. A write that fails partway leaves the previous file byte-for-byte intact. No temporary file remains in the directory after either outcome. The function returns 1 only on success and 0 otherwise.